When the preferences file repeats a key, the first save throws away every copy except the last one. Other programs may read the first copy instead, so their view of the file changes without warning. A save should keep each copy of a repeated key where it was. Only the last copy should carry the value written. The existing backup copy and the log warning stay as they are.

Today the preference store test expects the first save to write only the last copy of a repeated key. For a file holding "pref.vpn_profiles" twice, that save writes {"pref.vpn_profiles":["second"],"pref.theme_mode":"dark"}, and the ["first"] copy is gone. The ordered JSON object probably keeps a single slot per key. Once the object holds repeated keys, its lookup in `position` and its index in `buildIndex` have to skip the extra copies, so that `insert` and `remove` act on the live member. The encoder then writes each passed-over copy back in its original place.

I still copy the file aside first, because another reader may take the first copy rather than the last. The header comment needs rewording to match. In this test the expected text becomes the full original, with ["first"], "dark", then ["second"] in that order. The test must also pin that a later save makes no second backup, so `copies()` stays at one.